Decks are identified by bare integers 1 and 2 throughout the window, the deck engine's signals, the MPRIS service and the tests. A typo or a stray index compiles silently. Decks should be named as A and B with a distinct type the compiler checks, so a deck cannot be confused with a track index.

Right now MainWindow::BuildDeck takes an int and works out whether it is deck A by comparing against 1. BuildPlaylistPage calls it with literal 1 and 2. The same 1-versus-2 convention runs through DeckEngine's signals, such as trackStarted, advanceStarted and loadOutlastedTrack, and through MprisService::DeckArtwork, MprisPlayer's artwork callback, and CurrentDeck, GetDeckVolume and SetDeckVolume. Several of these signals also carry an int track index next to the deck. Two ints side by side are easy to swap, and nothing stops a 0 or a 3 from getting in. A scoped enum with A and B members, shared from a small decks header, makes a swap a compile error.

I keep BuildDeck's body as it is. The bool a is still derived from the deck, so the geometry and object names don't change. Only the parameter type and the comparison change. The header declaration has to match. Every connect lambda and test comparison has to use Deck as well, or it stops compiling. Tests like BothDecksOfAListFadeInToFullVolume should keep checking that deck B is current and that the volumes are unchanged.